The test helper's local file reader duplicates a shared test-support reader. It also gives no clear answer when a background program's output is polled before the program has created its output file. Callers that poll should get an empty string until the file appears, and the test should reuse the shared reader.

This test file has its own ReadFile, built on an ifstream and a stringstream. The process wrapper's Output() uses it to read folder_/out.txt. The tests poll that output while the child process is still running, so Output() can run before the child has created out.txt. With the local helper, a missing file means an ifstream that failed to open and an rdbuf insertion on a stream that isn't open. That probably still gives an empty string, but only by accident, and the stream is left in a failed state. The project already has testing_support::ReadText in tests/support/file_bytes.h, so keeping a second copy here is redundant.

I'll delete the local reader along with the fstream and sstream includes, and include file_bytes.h instead. Output() will check fs::exists first and return an empty string when the file is absent, and otherwise call ReadText on the path string. I still need to check how ReadText behaves on a missing file, because it may throw or abort, and that is why the existence check goes before the call. A test should pin down that Output() returns an empty string before the file exists and the full text once the program has written it.